When a list-filling call runs out of room (status 9, as from dll_urbeam), the list it returns is not reliably closed. If even the first entry or group does not fit, nothing is written, so a caller that walks the list to its 0 may read stale words. Whatever is refused, a list with room for at least one word should hold the entries that fit, followed by a closing 0. The documentation should say so.

EntryWriter::append writes a group and its closing 0 only when next_ plus the group's size stays within room_. Otherwise it returns false and writes nothing. When earlier groups went in, each of them already wrote the 0 after itself, so the list is closed. When the very first group is refused, position 1 is never touched and the list has no terminator. Callers that stop on the first refusal and report status 9 would each have to remember to call close() themselves. Instead, I make a refused append call close() before it returns false. close() writes the 0 at next_ only when next_ <= room_, so a list of room 0 stays untouched, and any list of room 1 or more ends up closed right after the entries that fit. A refused group leaves no partial words, because its words are written only after the check passes.

There are two overloads, one for an initializer_list and one for a vector, with identical bodies. I merge them into a single overload that takes a span of const int32_t, and have the initializer_list overload forward to it. Vector callers should convert to the span implicitly, though that still needs a check at each call site. The dll_urbeam comment gains the note about status 9. A test should pin down a list too small for the first triple, which must come back with a 0 at position 1. It should also cover a list that fills partway, which must keep its earlier triples followed by 0, and room 0, where nothing is written.